When an RTF document interrupts a numbered list with an ordinary paragraph, or with an item of a different list, the reader restarts the numbering when the first list resumes. Word processors keep counting in these cases. The reader should continue each list where it left off, so imported documents number their items the way their authors see them.

Today applyParagraph tracks one open list per level in a fixed array. Each entry carries the list key it was made for. A paragraph outside any list clears every level. Any list paragraph clears all levels deeper than its own, whichever list they belong to. An item is added to the open list only if the key and style at that level match. So a plain "note" paragraph closes the list, and an item from \ls2 replaces the \ls1 list at the same level. When \ls1 comes back it gets a fresh QTextList and restarts at 1.

I'll key the open lists by the pair (list key, level) in a std::map, with OpenList keeping only the QTextList and its style. Paragraphs outside a list will return before touching the open lists, so open lists survive them. A list item will erase only the deeper levels of its own list: the range strictly after {key, level} and before {key, ListLevels}. Since the level is clamped below ListLevels, that bound covers every deeper level. Simply not clearing on plain paragraphs would not be enough, because interleaved lists would still evict each other at a shared level. If the style at a level changes, a new list is still created. The header needs the new member, plus the map and utility includes.

The writer's list collection probably needs a look too, since nested lists from different definitions can now coexist. A test should read a document that mixes \ls1 items, a plain paragraph, a deeper level and an \ls2 item. It should check that the item numbers continue across the interruption, that the deeper level restarts under a new parent item, and that the separate list counts on its own.